Opening a communication port is treated as something that either succeeds or fails at once. A network transport, however, can take a while to connect. Today the handler has no way to let that connection finish on its own while the link keeps running. The handler should wait for the outcome without stalling its main loop. Only then should it report the port as opened, or as failed with the right port name and reason. A close, a new open request, or the handler's own destruction during that wait should cleanly give up the pending connection.

Right now `openPort` builds a transport through `transportFactory` and calls `open(requestedPortName)`. If that returns false, it emits the status message and `sigOpenFailed` and deletes the transport. Otherwise it stores it in `port`, sets the read buffer size, calls `engine->opened()`, and emits `sigCommunicationOpened` plus the success message. All of this assumes `open` has finished by the time it returns. For a transport that is still connecting, that is wrong. The engine would be told the link is open, and reads and writes would start on a transport that is not ready.

My plan is to keep a still-connecting transport apart from `port`, in its own `QPointer` named `openingPort`. It should only move into `port` when the transport signals `openFinished`. Blocking until connected would freeze the main loop. Putting the transport into `port` straight away would start reading and writing before it is ready. So I split `openPort` into the open attempt, `finishOpen` and `failOpen`. A transport that completes at once takes the same path as before. The port name goes into `openingPortName` when the attempt starts. A new open request can overwrite `requestedPortName` while a connection is pending, and the messages must name the port that was actually tried.

The completion slot has to ignore stale signals. It checks `sender()` against `openingPort`, clears the pointer, disconnects from the transport, and then finishes or fails. It calls `scheduleTurn` so the loop reacts promptly. `slotOpenCommunication` and the close branch of `slotMainLoop` must count a pending open as something to close, just as they count an open port. `closeSequence` drops the pending transport and takes its name. That way the abandonment is reported the same way as a close of a port that opened quickly. The destructor also has to close and delete a pending transport. I still need to check that `stepPortClosed` cannot start a second open while one is pending, because the engine probably stays in `stPortClosed` meanwhile. I also need to confirm that the transport interface provides `isOpening`, `openFinished` and `portName` for a transport that has not finished connecting.

The header needs the new slot, the two helpers, and the two members.

A test should replace `transportFactory` with a fake transport that reports `isOpening` and emits `openFinished` later. It should check four things:
- `sigCommunicationOpened` comes only after a successful finish.
- A failed finish emits `sigOpenFailed` with the original port name even after a newer request.
- A close or re-open during the wait discards the pending transport, and a late signal from it changes nothing.
- Destroying the handler mid-open leaves nothing dangling.